Several sources, including the player details window and the player data tests, do not match the project's formatting rules. Some lines run past the column limit. Others are wrapped in places the formatter would not choose: lambdas, aggregate initialisers, a one-line template declaration, and trailing comments that are no longer aligned. Running the formatter therefore reports differences and produces noisy, unrelated changes in later work. The files should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The player details window behaves correctly, but its layout does not match what the configured formatter produces. Some statements are too long for one line. Examples are the `Grid->OnDrawCell` lambda with its full parameter list on the assignment line, and the `Grid->SetCells(3, ...)` call that builds the opponent text with its country in brackets. Other code is broken where the formatter would keep it together. The `currentChanged` connection spreads its lambda over three lines even though the body fits after the argument list. The `Win1Panel` assignment wraps its arguments instead of breaking after the `=`. The `Fill` helper has `template <class Part>` on its own line, while the style apparently wants the declaration on one line. The `tabs[]` initialiser in `ApplyTexts` is split across two lines, where its entries fit on one line inside the braces.

No logic is wrong. The cost is the churn that appears the next time someone formats the file. My fix is to run the project's formatter over the affected files rather than re-wrap lines by eye. Hand-wrapping would only guess at the penalties the formatter weighs. The `WCGrid->OnDrawCell` case shows why: the formatter moves its one-statement body onto its own line, while the `Grid->OnDrawCell` body stays on the parameter line. I would not predict that difference reliably by hand, and a manual guess would fail the formatter again.

I am not changing the formatter configuration to fit the existing code. The configuration is shared, and the test files are drifting the same way. In the category test, the `CategoryFlags` initialiser needs its column padding, and the long `folder.Exec` string concatenation is re-indented under the first argument. In the birthday and record tests, a case row is joined back onto one line, a ternary breaks after `=`, and a block of trailing comments is realigned to one column after a longer row. Fixing the code to match the rules is cheaper than reworking the rules to match the code.

The edge cases are things the formatter must not change in meaning. The adjacent string literals in the SQL setup concatenate the same way however they are indented. The `')'` character appended to the opponent name stays as it is. The capture lists, the `dialogs::Guarded` wrapper around `ShowPage`, and the order of the `tabs` entries with their text numbers (383, 450, 451, 384, 348) all stay the same. I will read through the result to confirm that only whitespace and line breaks differ.

Other files in the project may have drifted too. Running the formatter over the whole source tree, not just these files, would probably catch them. Each hit should be checked for a whitespace-only change before it goes in. Nothing outside layout should change, so no headers, build files or interfaces are involved.

No new test is needed because behaviour is unchanged. The existing tests must still build and pass unchanged, which guards against an accidental edit during reformatting. The real check is that the formatter, run in dry-run or check mode over these files, reports no differences afterwards. If the project has a format check, it should pass cleanly from now on.